The capture window offers only two display sizes, 1× and 2×. It cannot be resized or maximised, so a larger screen gives no bigger picture. Esc and Ctrl+C are its only keys. It cannot be kept above other windows while watching the live view. Saving a picture or a recording over an existing file gives no warning. Every live frame also redraws the whole picture. Users want 3× and 4× sizes, a resizable window with a sharp, enlarged picture, obvious keyboard shortcuts, an always-on-top option and a confirmation before a file is replaced.

Today Form7 keeps two bitmaps. Picture2 holds the capture at device size, and Picture1 holds a copy fixed at twice that size. On each frame Draw clears both, sets every pixel of Picture2, stretches it into Picture1 by ScaleFactor (1 or 2) and invalidates the whole display. Picture1_Paint then blits Picture1 grown by the DPI's whole multiple into the top left corner. The window is created at a fixed size, and SavedPicture hands back whichever bitmap matches the option. Adding 3× and 4× the same way would mean a pre-scaled bitmap sized for the largest factor, stretched in full on every frame. It still could not follow a window the user resizes.

So I drop Picture1 and paint straight from Picture2. PictureRect decides where the picture goes. When the window is at its design size, it stays in the top left at the drawn factor times the DPI multiple, clamped to what fits. Once the window has grown, it uses the largest whole multiple that fits and centres it, so pixels stay sharp blocks and the picture is never cut off. SavedPicture builds a GreyFrame of the selected size by enlarging Picture2, but never beyond the factor last drawn. Copy and save both go through it, and copy converts that frame with Colours for the DIB.

For sizing, the base Window gains a Sizing argument, per-control Follows flags, Growth() and SetLeastGrowth(). In the table the display Fills the new room, the button column moves right, and the bottom row moves down. NeededGrowth works out how much larger than the design the client area must be for a factor at the current DPI. Selecting 3× or 4× grows the window only as far as needed. Selecting 1× or 2× brings it back exactly to its design. A DPI change can alter the whole multiple, so OnDpiChanged applies the need again with Fit::Grow.

Keys follow Windows habits: F5 captures, Ctrl+S saves, Ctrl+R records and stops, and 1 to 4 choose the size. Ctrl+L and Ctrl+T tick and untick the live view and the new "常に手前に表示" box. The window's Command has to send BM_CLICK for an auto check box or radio button, so the key changes the state as a click would and the handler runs from the click that follows. Otherwise Check1 would be read unchanged. Check2 switches between HWND_TOPMOST and HWND_NOTOPMOST. A topmost window would hide an ownerless save dialog, so SavePath gives the dialog the window as owner only while it stays on top. SavePath also asks before replacing an existing file, and both picture saving and SaveRecording use it.

For redraw cost, Draw collects bands of consecutive changed rows, each as wide as its changes. This relies on Picture2.SetPixel reporting whether the pixel changed, which probably needs a look in that class. If the picture's rectangle moved because the factor changed, the whole display is invalidated. Either way UpdateWindow flushes pending paints first. Only when the rectangle is unchanged are the bands stretched onto a window DC, so a full paint never overwrites newer bands. Recording is unaffected.

The old test that required every control to lie inside the client area without overlaps no longer fits controls that move, so it is removed and needs a replacement. New tests should pin down several things. The window never gets smaller than its design. Choosing 4× grows it enough for 512×352 at the DPI multiple, and 1× restores the design. The digit keys select an option and run its handler. Ctrl+T toggles the topmost style. The saved or copied picture measures ScreenWidth by ScreenHeight times the factor. Declining the overwrite prompt asks for the path again.